When we leave a channel, the window I am typing in gets switched to some other channel that no window shows. My next line then goes to the wrong channel. Leaving one channel should never change what any other window's input line sends to.

Today, when a channel goes away, the engine probably rebinds the current window to a channel that no window displays. In the IrcChannels test, #c's window is freed and I then type in window 2 (/MSG bob hi). When the PART for #a arrives, a later line typed in window 2 goes out as PRIVMSG #c. Window 2 probably holds #b, so the user's text lands in a channel they never chose. The cause is that leaving is treated as a chance to re-home the active window, when only the leaving channel's own window should be affected.

I will drop that reassignment instead of narrowing the conditions under which it happens, because no unshown channel justifies taking a window that already has one. The renamed test should pin down two things. First, typing in window 2 still sends PRIVMSG #b. Second, window 1, which lost #a, sends nothing.